When the device renames a channel while its function dialog is open, the dialog loses track of it. It treats the channel as gone, even though the channel is still in the same place. The dialog should instead show the new name and stay usable, so that values typed in it still reach that channel.

Today followChannel in ChannelFunctionDialog matches on path and name together. If the path is still there but the name at that place has changed, and no other entry carries the old name, it sets listed to false. A rename on the device therefore looks exactly like the channel being deleted. The trouble is that a deletion also leaves the path occupied, because the next channel moves up into that place. To tell the two apart I keep a snapshot of the names from the last listing in knownNames. A name that was never listed before means a rename. A name that was already listed means a neighbour has moved in. I also require the new name to be unique before I accept it. When this works, setChannelLabel updates the label and calls setChannel.

The test pins this down. It renames the channel with a .MV.T set and expects the label to follow. It then checks that the channel is still listed and the trigger is enabled. Typing a value should produce exactly one new set on the channel's own path. The deletion case after that must still end as not listed.